Two fault-injection test files, one for research runs and one for saving, each define their own identical helper that caps file size to simulate a full disk. The copies only differ by a comment. Keeping them in step by hand is error-prone, and further fault tests will want the same helper. It should live in one shared place that both tests use.

Today each test defines FileSizeLimit in an anonymous namespace. The constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and records in m_ok whether setrlimit succeeded. The destructor restores the old limit. The only difference between the copies is that the research version's comment notes the failure is EFBIG rather than ENOSPC. That fact is worth keeping in the shared comment. I move the class unchanged into a test-support header, common/file_size_limit.h, under velmora::test, next to ScriptedPrompts and TestServer. Each test then includes that header and adds a using-declaration, so no call site changes.

The behaviour must stay identical. Callers probably skip the test when ok() is false, because raising or changing the limit can fail in some environments. The new header needs its own includes for sys/resource.h and csignal. Once the local class is gone, each test's includes should get a look for ones that are now unused. The header also has to be on the test targets' include path. The existing disk-full tests already cover this helper, so no new test is needed.